Pictavo always starts in its normal picture view. There is no way to launch it directly into the thumbnail view from the command line, so users who want to browse a folder as a grid have to switch over by hand every time. Please add a command-line switch, `-thumbnails`, that starts the app in the thumbnail view, and document it in the usage/help text next to the other switches.

The command-line code maps each argument name to a value of the `Option` enum in `optionOf` (help, log, window and nosound). `parseCommandLine` then sets the matching field on the `CommandLine` result in a switch. Anything it does not recognise falls through to `Option::None`, so today `-thumbnails` would simply be ignored. I'm following the existing pattern: a new enum value, a name check for "thumbnails" in `optionOf`, and a case that sets `result.thumbnails = true`. This keeps it consistent with how `noSound` is handled, instead of adding special parsing.

Other pieces need work as well. `CommandLine` needs a `thumbnails` boolean that defaults to false, and the startup code has to read it and open the thumbnail view. I still need to find where the initial view is chosen. The usage text should gain the option in both the synopsis and the description list, with the blank line moved so it still comes right before the F1 note. The translation string will probably need updating too. A test should check that "-thumbnails" sets the flag, that it stays false when the switch is absent, and that it combines with other switches and a folder argument.